Two gaps in the form runtime behave differently from what the windows expect. First, a text box's MaxLength only limits characters typed at the keyboard. Text set by code, either the whole text or a replaced selection, and pasted text can run past the limit, yet the windows assume a limited field never holds more than its length. Second, option buttons react only to clicks. The arrow keys should move through a button's group in tab order, wrapping round and skipping hidden or disabled buttons, and should choose the button they land on so its Click runs, as users expect.

Right now SetText stores whatever it is given, and SetSelText splices its argument into text_ at the selection with no check. maxLength_ counts only on the typing path, and the header comment says as much ("limits typing only"). When code sets "0.84545" on a five-character field, the field ends up holding all of it. OptionButton has SetValue, which clears the other buttons sharing its container and container tab, and UserClick. Nothing handles arrow keys.

For the length, I'll add one private helper that cuts a string to a number of code points. It does nothing when maxLength_ is 0 and clamps a negative room to 0. SetText calls it with maxLength_ before the equality check, so setting an over-long value on a field that already holds its prefix changes nothing and runs no Change. SetSelText calls it with the room left once the selection is freed: maxLength_ minus (CodePoints(text_) minus selLength_). A full field then inserts nothing, and replacing a selection frees that selection's room. The count uses code points and ByteOffset rather than bytes, so "Grüße" with a limit of 3 cuts to "Grü". Deleting (empty text) is never cut. I'll also update the header comments for MaxLength and SetSelText.

For the option group, I'll pull the group test out of SetValue into a private SameGroup: same kind, same Container, same ContainerTab. UserArrow then shares that definition, including the rule that each page of a tab control forms its own group. UserArrow gathers the group members that are shown and enabled, always including this button itself so it can be found even in an edge state. It stable-sorts them by TabIndex, steps forward or back modulo the group size, and returns if it lands on itself. Otherwise it calls SetFocus and then SetValue(true), but only if the next button actually holds the focus, since a GotFocus or LostFocus handler may move the focus elsewhere. Going through SetValue reuses the existing clearing of the other buttons and runs Click.

The tests should cover each MaxLength case: cut by code, exact length, no Change when the cut text equals the current text, characters versus bytes, 0 meaning no limit, pasting at the caret, a replaced selection, a full field, and deletion. For the arrows, a test should check that a disabled button is skipped, the order follows tab order, movement wraps in both directions, and each move's Click runs. Focus now needs a shown form because SetFocus returns early otherwise, so the existing focus tests should call Show instead of Load and clear the log afterwards.